The face encode and decode loops index bytes and vertex slots with a plain int, so the stricter static checks the project is adopting flag them. We want these codecs to pass those checks cleanly, with the byte layout left exactly as it is.

EncodeFace writes the three vertex indices at out + 4 * k for k from 0 to 2, then smGroup at offset 12 and flags at 16. DecodeFace reads them back from the same offsets. The loop counter is an int, so 4 * k is computed in int and then widened into a pointer offset, and f.v[k] is indexed with a signed value. A check for implicit widening of multiplication results, or for sign conversion, probably reports both. The same pattern is being cleaned up across the project, for example the float loops in StdUVGen::Encode and Decode.

The smallest fix is to make k a std::size_t. The product is then unsigned and already pointer-sized, and the index is unsigned too. Casting at each use would also work, but it adds noise for no gain. The bound is three, so no value changes and the offsets stay the same. An existing round-trip test of a face, if there is one, should still pass unchanged and is enough to confirm this.